A tiny PNG can still make the decoder ask for an enormous amount of memory. If a chunk placed after the header (an sPLT, for example) records a length of about 1 GiB, libpng tries to allocate a buffer of that recorded size before reading any of the chunk. This happens even though the file holds only a few dozen bytes. Such a file should be refused as cheaply as the existing "huge declared size" cases, and report the usual PNG failure message. Memory use should stay bounded by what the file could plausibly contain, whatever chunk the lie is in.

Today `run_png` creates the read struct with `allocate_memory` and `free_memory`, and passes a null memory pointer. `allocate_memory` forwards every request to nothrow `operator new` with no size check. The only bound comes from `png_set_chunk_malloc_max`, set to the smaller of `max_inflated_size(state->size)` and `kLibraryChunkLimit`. That value is only consulted where libpng chooses to consult it. A PNG with a 1 GiB sPLT recorded right behind IHDR shows the gap: libpng sizes that chunk's buffer from the recorded length before reading it, so the request goes through to the allocator, and the allocator grants it if the system allows.

I'd rather enforce the cap at the allocator than chase individual chunk types. I could tell libpng to skip sPLT, or any other chunk I find with this pattern, but that is a list I would have to keep up to date, and it is blind to paths I haven't found. Every libpng allocation already passes through `allocate_memory`. If that function refuses anything above a limit, it covers all of them, and libpng treats a null return as an error that reaches `jump_on_error` and the existing failure result. The limit travels through the memory pointer slot of `png_create_read_struct_2` and is read back with `png_get_mem_ptr`. I'll keep it in a new `allocation_limit` field on `PngRead`, which outlives the png struct because `state` lives for the whole of `run_png`. It is set before the struct is created, since the first allocations happen during creation. A null pointer check keeps the allocator usable if it is ever created without a limit.

The limit can't simply be the chunk limit. A tiny file makes `max_inflated_size` small, but libpng still needs room for its own structures and a few row buffers. The widest row we accept, 8192 pixels of 16-bit RGBA, is 64 KiB. I'll add a `kLibraryRowAllowance` of 256 KiB on top of the chunk limit for headroom. To keep the two uses from drifting apart, the min expression moves into a `chunk_limit(file_size)` helper. Both `png_set_chunk_malloc_max` and the allocator limit use it. The decoded picture itself comes through `state->allocate` (`allocate_target`), not libpng's allocator, so this cap doesn't restrict legitimate image sizes. Large images stay governed by the existing check after `png_read_info`.

The aggregate initialiser in `decode_png` needs one more zero for the new field. It is overwritten in `run_png` anyway, but leaving it out would only hide the field's existence.

The test builds a 1×1 RGBA PNG with an 8-byte chunk header inserted right after IHDR: recorded length 0x40000003, type sPLT, no data behind it. It belongs in the "tiny files declaring huge sizes are refused cheaply" table and expects the same failure message (100200) as the oversized-header cases. That pins down both the refusal and the reported message. A valid small PNG should still decode, which the allowance has to guarantee.